Stdio streams are not safe to use from several threads at once. The slow path of the inline character read touches the stream's record with nothing stopping another thread from doing the same. That can corrupt the window count or the buffer pointers. Character reads, and the line and block reads built on them, should give each call exclusive use of the stream for its duration. An inline read that fails only because another thread held the stream should still return the bytes that are buffered, not report the end of data.

Today __get_char zeroes stream->buf_left at once and then works on the record directly. It hands out pushed-back bytes, checks usability and direction, and flushes line-buffered output via line_output_flush(). Then it refills through buffer_fill. Nothing serialises it against another caller. Once streams are held per call, the window count for a stream of the table lives beside the table while it is held, and is published to buf_left only when the hold ends. So every access to the count here goes through window_left(stream) rather than buf_left. That includes restoring stashed_left when a pushed-back byte is consumed, and the zeroing on failure.

I split the body into get_byte, which assumes the caller already holds the stream, and a thin __get_char that takes a HeldStream and calls it. fgets's read_line and probably gets call get_byte while they hold the stream. Taking the hold inside get_byte would make them wait on themselves. The new hold also opens a case the old code never had. The inline path can fail its claim while the window still has bytes, because another thread held the stream then. It can also fail because of an error that has since been cleared. So before zeroing the count, if the stream is reading, usable, and reading_window_left is positive, I take one byte from the window. Without that check, the buffered bytes would be thrown away.

line_output_flush now takes the stream being read, presumably so it can skip or handle the stream this call already holds. That needs checking against its definition. Tests should cover a contended inline read that returns the next buffered byte rather than EOF, and pushback of one and two bytes restoring the right count. They should also cover the error and end-of-data paths leaving the count at zero, and concurrent getc on one stream losing or duplicating no bytes.